Today a game's CD can only be stood in for by a plain folder of files, with CD music ripped into track files. Players who keep disc images (.iso, or .cue sheets with their bin/wav/flac/ogg/mp3 files), or who have a real disc in a drive, can't use them directly. We want those images and drives used as the game's CDs. We also want a way to see which discs the game finds, and why an image couldn't be read. The help text should document all of this.

The usage text now says that KELVOX_VOLUMES maps labels to folders, and that CD music comes only from ripped track files such as track02.flac. parseCommandLine knows --fast, --stats, --frames and the others, but has no option that reports discs. Disc images and drives are being added underneath: the CD device reads a volume's image or drive first, then ripped tracks. Once that exists, the user-facing text has to say so. It should say that a KELVOX_VOLUMES path may also be an .iso, or a .cue sheet with its BINARY, WAVE, FLAC, OGG or MP3 files, read in place. It should introduce KELVOX_DISCS for images that take their label from the volume descriptor of the data track. And it should mention that the game's Discs/ folder and any drives are found without being named.

Images are harder to diagnose than folders, because a bad cue sheet or unreadable file fails quietly. So I'm adding --list-discs. It prints each disc's drive letter, label and source, its data and audio tracks with their lengths, and the images that failed with the reason, then exits. It only sets CommandLine::listDiscs, and main acts on it after choosing the game folder. It takes no value, so no value() call is needed. A test should check that --list-discs sets listDiscs and leaves the other flags untouched, and that the usage text lists it.